Two things about DOS attributes are wrong. First, when a Samba binary record does not mark its attribute field as valid, we ignore that field and fall back to the hex text, or report no attributes at all when there is no text. Samba reads the field regardless, so bits that Samba shows are lost here. Second, setting, snapshotting or restoring attributes on a path that is a symbolic link can follow the link and change the file it points to, which the user did not name. A link should change nothing. Reading attributes through a link should still report the target's attributes.

In ParseDosAttrib, the last branch of the binary-record path reads a 32-bit valid-flags word at the offset and the attribute word four bytes after it. It returns the attribute only when bit 0x1 of the flags is set. Otherwise it returns whatever the leading hex text parsed to, which is empty when the text is empty. That rule is not Samba's. Samba reads the attribute field unconditionally, and the flags only say whether the creation time is set. So I'll read the attribute and return it directly. The leading text still matters in one way: if it is non-empty it must parse as hex, or the value is not a record at all. I'll keep that rejection but drop the parsed value, since nothing uses it any more.

The setting side takes a FollowLinks argument on SetFileAttributesA, SnapshotAttributes and RestoreAttributes, and the default path follows. Following a link on a write means the user's choice lands on a file they never named. I could keep the parameter and just change its default. I'd rather remove it, because no caller has a good reason to follow a link when writing. Each of these functions will build its Target with FollowLinks::No. The existing isLink checks then refuse a link, and Snapshot already returns nullopt for one. GetFileAttributesA keeps its follow parameter, since reporting the target's attributes through a link is fine.

Callers need updating. BatchTransfer::DeleteFile already passes FollowLinks::No to all three functions, so it just drops the argument. In the tests, the SetAsOwner helper loses its parameter. The case that set attributes through a link now has to expect a refusal instead.

The tests should pin down the new parse results. With the valid flag cleared on the v3 fixture, the parse gives the field's 0x01 and not the text's 0x22. With it cleared on the v5 fixture, it gives 0x20 and not nullopt. For links, reading through a link gives the target's bits, and reading with FollowLinks::No gives Normal. Setting through a link reports an error and leaves both the link and the file unchanged. The attributes window should leave the target Normal when the user ticks attributes on a link entry.